With the applied-voltage and voltammogram tutorials about to replace their placeholder screens, three of their pictures look wrong. In the reading figure, the letter F sits at a fixed offset from the return-onset point, where it crowds the trace instead of clearly marking the return branch. The half-headed equilibrium arrows in the equations sit too low against the capital-letter species. The "Text" navigation button picture is hand-painted and does not match the other navigation artwork. All three should read cleanly, since learners rely on the figure letters and the equations to follow the text.

Today readingFigure places every letter at its feature point plus a hand-picked pixel offset. For F that means pt(f.returnOnset) shifted by (5, -11). The return onset lies where the outward and return traces run close together, so a fixed nudge lands F against one of the lines. It is then unclear which branch F belongs to. The offset knows nothing about where the other trace actually is at that potential.

I want F to sit in the open part of the loop, just over the return trace, a little before the onset. I'll move to a potential 0.16 below f.returnOnset.potential. At that potential I find the current on both sweeps and place the letter between the two mapped points. I weight it 0.45 toward the outward point and 0.55 toward the return point, which leans it slightly toward the return trace it labels. The place then follows the computed curve rather than a guess in pixels.

That needs a small helper, currentAt, that interpolates the current at a given potential on either sweep. It works out the sweep direction from the first two points and splits the curve at indexOfSwitch. It then walks the chosen half for the first segment whose end potentials bracket the target, interpolating linearly. I skip segments where both ends have the same potential to avoid dividing by zero. If no segment brackets the potential it returns 0, which would drop the letter onto the axis, so the chosen potential must stay inside both sweeps' ranges. It also needs at least two points in t. I considered extending the Features struct with an F position, but the letter's place is a drawing matter and reuses the same interpolation for both traces.

In drawEquation the double arrow is centred at the baseline minus half the x-height. That suits lowercase text, but the species beside it are mostly capitals, so the arrows sit low. Centring at 0.42 of the cap height lines them up with the letters. I also pull the two shafts slightly closer, to ±1.8. The barbs become 4.5 long and 3.2 high, so the pair stays compact at the new height.

textButtonPicture currently paints "Text" in white on a Navy canvas with its own font and centring. I'll render the :/tutorials/nav_text.svg resource at 49×33 with renderSvg instead, so it matches the SVG navigation art. That leaves Navy unused, so it goes. I still need to check that no other code in the file uses it. The SVG must also be listed in the resource file, or the picture comes out blank.

The registry now builds AppliedVoltageTutorial and VoltammogramTutorial instead of placeholders, and the screenshot list gains per-page shots. Those shots are the main way to check the figure, the equations and the button by eye. A test should pin down that F's position lies strictly between the outward and return currents at its potential in figure coordinates. It should also check that currentAt gives the computed currents exactly at sample potentials on each sweep.